The window-manager matrix test and the compositor matrix test each carry their own copy of the same bookkeeping: a small struct pairing a check letter with a reason, a routine that reports a check as "n/a" with that reason, and a routine that records a pass or FAIL and raises a gtest failure. The copies have already started to drift, since the compositor one has grown a separate "open faults" path. Both matrices should report not-applicable checks and outcomes in exactly the same format from one shared definition, so that the two result lines stay comparable and a fix lands once.

In this file the WM matrix defines its own NotApplicable struct (a check char and a reason string), uses it for the per-case not_applicable vector and for the kTilingNa and kTwmNa tables, and gives the fixture an applies() that scans that vector, appends " c=n/a(reason)" to results and returns false, plus a record() that does EXPECT_TRUE with a "(c) what" message and appends " c=pass" or " c=FAIL". The compositor test has a CheckNote struct with the same two fields and a near-identical applies(), while its record() also looks through an open_faults list. That second list is set to empty in every compositor entry, so it never alters a result.

I will move the note type and both routines into a shared matrix.h, naming the type CheckNote and the helpers matrix_applies and matrix_record, which take a pointer to the results string so each fixture keeps owning its own line. Here the fixture methods become thin forwarders: applies() passes GetParam().not_applicable, and record() passes check, ok and what. I keep the fixture methods rather than calling the helpers at every check site, because the call sites stay untouched and the forwarders carry the results plumbing. The NA tables only change their element type, since the brace initialisers already fit two fields. In the compositor file I drop the unused open_faults field and the trailing empty initialiser from every entry. Unrelated to the matrix, find_other_instance_pid now has no callers and instance_find is called only from it, so I remove them too.

What has to hold is that the output is unchanged. The shared helpers should produce the same " c=n/a(reason)", " c=pass" and " c=FAIL" tokens and the same gtest failure text as the local versions did, and that still needs checking against matrix.h. After that, running both matrices should print result lines in the same shape as before, and a deliberately failing check should still fail the test.